Picture times come out wrong for videos with B-frames in AVI files. AVI only records decoding-order times, so the presentation time the decoder reports for a reordered picture is a guess from that order. The result is times that jump back and forth or repeat, and they should not. Every picture should carry its true presentation time, counted from the first picture and rising steadily, whatever the container. That time feeds the picture filter, the current picture time and progress reporting. It should also hold after seeking, and when a damaged packet yields no picture.

Right now receivePicture takes picture->best_effort_timestamp as the picture's time. It passes that to pictureFilter through secondsOf and stores it in pictureTimestamp. For matroska and mp4 this is fine, because packets carry real presentation times. AVI timestamps its packets in decoding order, though, so with B-frames the pts the demuxer hands over is derived from dts. The decoder's best-effort time is then a decoding-order time stuck onto a picture that comes out in presentation order. For an H.264 AVI with three B-frames the times come out scrambled, which probably breaks the filter and progress as well.

There is a simple fix. Presentation order is increasing time, so the Nth picture out of the decoder takes the Nth-smallest packet time sent in. I plan to route every avcodec_send_packet call through a wrapper, sendPacket. It pushes each packet's time into a min-heap, pendingTimes. When a picture arrives, takePictureTime pops the smallest entry. I only use the popped value when decodeOrderTimes is set. That flag is set at open time when the input format name is "avi", and also whenever a packet has a dts but no pts. Elsewhere best_effort_timestamp stays. I still pop there so the heap doesn't grow, but its value is ignored. I could have tried to rebuild pts from the codec's reorder depth or patched AVI's demuxer behaviour. Sorting the times we already have is smaller and doesn't depend on the codec.

There are several edge cases. A damaged packet can be accepted and never produce a picture, leaving an extra time in the heap. Every later picture would then take a time one slot too early. I therefore cap the heap at the thread count plus 18, which covers frame-thread delay and H.264's 16 reordered pictures. When the heap goes over the cap I drop the smallest entry. A picture may also end up with no time, or a time not after the last one. In that case I advance lastTime by one frame interval, taken from avg_frame_rate, then r_frame_rate, then pkt_duration, and never less than one tick. This keeps times strictly rising. Pictures that are refused by maxPixels or the filter still consume their time, because takePictureTime runs before those checks. That is the right order.

Other callers need the same treatment. readFrame's normal send and its nullptr drain send go through sendPacket; for nullptr it just returns the send result. In the seek code, approach() must send through sendPacket too. Its dropDecoded loop must call takePictureTime for every discarded picture, or the heap falls out of step. jumpToKeyPictureBefore flushes the decoder, so it must also clear the heap and reset lastTime through forgetPictureTimes. approach() currently marks a packet early, and skips non-reference decoding, based on pts < stamp. Under decode-order times that pts is the guess, so I turn the early shortcut off when decodeOrderTimes is set.

FrameSource needs new members: decodeOrderTimes, pendingTimes and lastTime, with lastTime starting at AV_NOPTS_VALUE. It also needs declarations for sendPacket, takePictureTime and forgetPictureTimes so the seek code can reach them. The algorithms are used with std::greater<>, so I add <functional>.

For tests, the existing reading helper should record currentPictureTime for each FrameReady. The B-frame ordering test should then check that picture i sits at i/25 s within 1e-6, alongside the recognition check. I'll add H.264 rows with three B-frames in both AVI and matroska, so the decoding-order and presentation-order paths are each covered.